Deploying one config.json across a cluster misbehaves when servers share the file through a link. The first server's write changes what the later servers see, so their reports say "same bytes", and if such a server then refuses the reload, the refused file stays in place with no rollback. A dry run and a real run can also describe the changes differently. A folder that cannot take the new file should be left exactly as it was, and a rollback should not disturb what the next deploy keeps aside. An unreadable file in place should be reported as the server would report it.

Today `Deploy` does everything for one server before it moves to the next. It calls `ChangesIn`, writes with `PutInPlace` unless `SameBytes` is set, and records `had_previous`. Later, if a reload is refused, it rolls back only when `result.What.SameBytes` is false. When two servers share one file through a link, the second server's `ChangesIn` already reads the bytes the first server just wrote. Its report then claims nothing changed, and because `SameBytes` is true, a refusal on that server puts nothing back. `SameBytes` answers "what did the file hold before this deploy", but it is being used to decide "did this deploy write here", and those two can differ.

I want to split the work into two passes. The first pass judges every server's changes before anything is written. That gives the same view of the changes for a dry run and a real one, and a dry run can return straight after it. The second pass writes. It checks the file again, byte for byte, at that moment with `Holds`, and records in `written[i]` whether it actually wrote anything. Rollback then depends on `written[i]` and not on the earlier judgement. A server that finds the linked file already in place is not written twice, and it does not roll back a file it never wrote. `had_previous` moves into `DeployResult` as `HadPrevious`, so the report can tell a restored previous file apart from a new file that was removed again. Its wording ("the same bytes were in place before", "there was no file before") needs updating to match.

`PutInPlace` currently calls `KeepCopy` to keep the old file aside and then `WriteAtomically` to write the new one. If the folder refuses the write, the copy of the previous file has already been made, so the folder has changed even though the comment says nothing has. Staging the new bytes first with a `StagedFile` and committing only after the copy fixes this. If staging fails, nothing was touched. If the staged file is dropped without a commit, it should leave no trace beside the target.

`PutBack` restores the old file with `KeepCopy(previous, deployed)`. `KeepCopy` probably links where it can. If so, config.json and the kept copy end up as one file after a rollback, and the next deploy's keep step would be keeping the very file it is about to replace. I'll make the rollback use `CopyOver` so config.json comes back as a file of its own.

`ChangesIn` currently reads through `BytesInPlace` and `ReadConfigFileAt`, and on any exception it reports `refused.what()`. I'd rather check the file the way the server does with `CheckSettingsFile`. If the result says the file is unreadable, the report shows the server's own `CannotOpenConfig` text. `SameBytes` is worked out separately with a plain whole-file read. An unreadable file counts as not holding the bytes, so the exception no longer has to be caught at this level. The `ConfigFile.h` include gives way to `LoadErrors.h`, and `ReadWhole` becomes available from the atomic-file helpers.

Tests should pin down several things. After a rollback, config.json and the previous copy are not equivalent files, and the next deploy keeps "first" aside and writes "third". No temporary ".ashgrove-" files are left in the folder. A staged file that is never committed leaves the target unchanged. For two servers sharing a linked file, the second one should be reported with the first pass's view of the changes, and a refusal on the server that wrote the file should roll it back. A report in which every row is skipped should warn that nothing was deployed.